The shared (multi-spectrum) fit breaks down when one parameter barely affects the residuals. An example is a second arc whose capacitance is so large that it looks like a plain resistor across the measured band. The damped step along that direction becomes enormous, the log-space parameter overflows, and the fit stops without converging or quits early while claiming success. I want such a series to settle reliably: more than one iteration, a reduced chi-square at the noise level, and the shared exponent recovered. Starts taken from independent fits often look like this, so it matters in practice.

Right now `damped_step` builds the arrow-shaped system straight from `ne`. It adds `lambda * scale` to the diagonals of the shared Schur block and of each spectrum's block, then eliminates the blocks with Cholesky. The step goes into `trial` unchanged and is then projected. Nothing limits how far a single step can move a parameter. Nothing checks that the step is finite. The matrices are factorised in whatever units the parameters happen to carry.

A CPE coefficient the data hardly see has a near-zero column in J. The damped Gauss-Newton step along it is roughly g over a tiny curvature. Damped only by `lambda * scale`, it can still be many decades long. For a parameter searched in log space, that means exponentiating a huge number, which overflows. Separately, the raw J^T J mixes diagonals of very different size, so the Cholesky factors lose accuracy exactly where they are needed.

I plan two guards instead of only tuning lambda. The first is to solve in scaled unknowns. I divide each unknown by sqrt(scale), so H becomes D^-1/2 H D^-1/2 and the damping becomes lambda times the identity. Solving that and dividing the result by the root gives the same (H + lambda D) delta = -g as before, with a diagonal near 1. A new `scaled_normal` builds that system once per outer iteration, because `scale` and `ne` only change there. `arrow_solve` then does the block elimination with plain lambda, and `damped_step` becomes a thin wrapper that unscales. `arrow_solve` also reports a non-finite delta as failure, so the existing `grow(lambda, nu)` path raises the damping rather than accepting NaNs.

The second guard is a cap on the step. After the solve, every component whose bounds are not closed is clamped to plus or minus `kMaxDecades`, which I set to 1.0. It covers the shared indices and each spectrum's block through `layout_.offset(i)`. I am assuming that open-bounded parameters are the ones searched in log space, so a step there is measured in decades. Closed-bounded ones keep their full step, and `project` handles them as before. Raising lambda alone would also shrink such a step, but only after the overflowing trial is evaluated. It would also slow every well-seen direction along with it. The cap touches only the runaway component.

The xtol test changes too. Today a rejected step that is short because lambda has grown large ends the fit with "the relative change of the parameters is at most xtol". That reports success on a step that was never taken. I will require `accept` for that exit. Rejections then keep growing lambda until `grow` gives up or a step is accepted. Some things still need a look. `update_scale` has to keep `scale` strictly positive, since I now take its root and divide by it. The predicted reduction and `rho` should be computed from the capped `delta` rather than the raw one, or the gain ratio will be off. And `is_closed` should really mark the linear-space parameters.

The test should rebuild this case. Take six spectra of R0-(R1,CPE1)-(R2,CPE2) with 1 % noise, a second-arc capacitance far outside the band, shared indices 3 and 6, and starts whose CPE2 coefficient is 1e3 times too large on every other spectrum. It should check that the fit succeeds, takes more than one iteration, and reaches a reduced chi-square below 1.5 times the noise variance of 2e-4. It should also check that the shared exponent comes back near 0.6 within 3 %.